The movie benchmark always runs its full paired comparison of the bare decode loop against playback the way the game does it. That makes it hard to profile either side on its own, because a profiler sees both mixed together. I want a way to run only one side for a chosen number of plays and get its CPU cost per picture. Bad arguments should print a usage message.

Today main takes no arguments. It sets up the dialog backend, the gfx device, CVFS and LibDShow, then runs batches of paired plays (kPlays, kBatches, kPairs) and keeps the ratio of each pair. That is right for a comparison, but under a profiler I want one code path, such as the decoder after a change to its queue depth, without the other path diluting the samples. So main should take two optional arguments: a side, "bare" or "game", and a play count. If an argument is given but the side is neither of those words, or the count parses to zero or less, I print a usage line to stderr and return 2. The count is parsed with atoi, so a non-numeric count also gives zero and hits that check. With no arguments the paired benchmark runs exactly as now.

The single-side run has to come after all device and LibDShow setup, because both BareLoop and PlayAsTheGame need it, and before the pair loop. It times CpuSeconds around either a loop of BareLoop(movie) calls or a single PlayAsTheGame(only_plays) call, both of which return picture counts. It then prints the total pictures and the milliseconds of CPU per picture. The exit code is nonzero when no pictures came out, which also flags the division by zero that would give a meaningless average. This needs <string> and <cstdlib>. To check it, try each side, a bad side name, and a non-positive count.